When dovra fails to start a menu part, the trailing note reads "Part 5 is the program…" or "Part 5 starts the command line…". It does not say that the number refers to a menu entry, so users can misread it. The note should name the menu's part explicitly and use the same verb in both cases.

partNote builds the sentence appended to a launch failure. When techni32::LaunchOverride for part n is set, it says the part "starts the command line of the value" in the registry location. Otherwise it says the part "is the program" from dovra::PartProgram(n) "in its folder" and points to the value that could override it. The bare word "Part" does not tell the reader that the number means an entry of the menu. The two branches also describe what the part does with different verbs ("starts" and "is"). I'll reword both to begin "The menu's part %1 runs…", and in the program branch say "of its folder". I only rephrase the text. The placeholder order and the arguments stay as they are, so n, value, where and PartProgram(n) land where they did before.

The test that compares the exact failure line has to change for both cases. With no override it should expect "The menu's part 5 runs the program "kelvo" of its folder; a command line in the value "ODKLON_5" in …". With an override it should expect "The menu's part 5 runs the command line of the value "ODKLON_5" in …". Any other test or documentation that quotes the old wording probably needs a look too.